The demo company's saved payment listing for last month's salary only covers the employees who were in last month's monthly batch when the listing was written. Staff added to the company afterwards and paid in that same batch, such as the four staff named in Han and Tamil, get payslips but no lines in the saved listing. The listing should also carry their lines, after the existing ones and numbered on from them, under the same reference and with the same single header. The demo data then stays consistent: every payslip in the batch has its listing line.

Today `WriteSavedListing` does everything in one pass. It derives the batch "M" plus the year and month of `lastMonth`, builds the reference from today's date with "001", writes one row into `tblPayment_Listing_Header`, and then selects every payslip of that batch, joined to the employee and their home allotments, ordered by `PaySlip_No` and `IDD`. It writes one or more rows into `tblPayment_Listing_Details` for each payslip. The line counter starts at 0, so the function is only correct when it runs once, on an empty listing, after the whole batch exists.

The new staff break that assumption. The payroll writer can now be started again on a company that already has payslips and batches: it numbers payslips after the ones already written and skips batches already in `Batch`. So the Han and Tamil staff land in the existing monthly batches, including last month's, after the listing has already been saved. Calling `WriteSavedListing` a second time is not an option, because it would insert a second header with the same reference and restart the line numbers. Deleting the listing and writing it again would work, but it throws away rows for no reason. It would also make the demo depend on the order in which things are written.

So I split the function. The reference and the batch name go into small helpers, so both entry points compute them the same way. The detail-writing loop becomes a function that takes the reference, the batch and an optional list of employee numbers. When the list is non-empty, the query gets an `IN` clause on `p.Employee_No`. The counter that the existing loop uses for line numbers then starts from the count of detail rows already under that reference, not from 0. `WriteSavedListing` keeps its behaviour: it writes the header and then the lines for the whole batch, starting from a count of zero. A new public entry point, declared in the header next to `WriteSavedListing`, writes only the lines for the named employees. It needs `QStringList` included there.

There are some edge cases. An empty list must mean "everyone". That is only right for the first write, so the caller has to pass the actual new employee numbers. Passing an empty list by mistake would duplicate the whole batch. The employee numbers are joined straight into the SQL. That is acceptable only because the demo generates them itself and they contain no quotes. Numbering from a count assumes the existing lines run from 1 without gaps, which holds as long as this code is the only writer. The caller must pass a `now` in the same year and month as the one it used for the header, otherwise the reference is different and the lines end up under a listing that does not exist. Sorting by `PaySlip_No` still keeps each payslip's allotment rows together, and the new payslips number after the old ones, so the new lines follow in payslip order.

The caller in the demo writer probably needs a look. After writing the extra staff and their payroll, it should call the new entry point with their employee numbers, last month's date and the same timestamp.

A test should check several things after a demo write. There should be exactly one header row for the reference. Each payslip of last month's batch should have at least one detail row, and that includes the four new staff. Line numbers under the reference should not repeat.